Programs that run Qt event loops on several threads get data-race reports that have nothing to do with our code. Those threads wake each other through file descriptors of Qt's own, and one of them closes its descriptor as it ends. The thread checker treats that descriptor like a piece of memory, so the close racing with another thread's use is reported as ours. Qt's own descriptor traffic should be passed over the way its internal heap blocks already are. A race on a descriptor our own code opened must still be reported.

The report filter decides whether a race belongs to Qt or to us, partly by asking, for each location in the report, whether it is ours. `location_is_ours` reads the location through `__tsan_get_report_loc`. A null type counts as ours. A global or static is judged by the file its address falls in, through `file_of(raced)`. A heap block is ours when `made_by_the_program` accepts the allocation stack once `below_the_checker` has stripped the checker's own frames. Every other type falls through to `return true`, and the comment on that line names a file descriptor next to stacks and thread statics. So any descriptor, whoever opened it, makes the location ours, and the race is reported.

That catch-all is the cause. Qt's event loop threads signal each other through descriptors they create for themselves, and one of them closes its descriptor as it ends, while another may still touch it. The checker reports that as a race on an "fd" location. Because a descriptor is always treated as ours, a race that happens entirely inside Qt's plumbing reaches the user.

A descriptor location carries a trace in the same slot as a heap block's allocation trace, and I take it to be where the descriptor was opened. That means the heap rule fits unchanged: strip the checker's frames, then ask whether the program's own code made it. I'll put "fd" in the same condition as "heap" and note that the stack means allocated or opened. The fall-through then covers only stacks and thread statics.

I considered two blunter alternatives. One is to pass over every descriptor race. The other is a suppression keyed on Qt's wakeup functions. Either would hide a real race on a descriptor the program opens itself, for example one thread closing a socket while another reads it. That goes against the rule the header comment states: races on what we own are reported whoever makes the accesses. Matching on descriptor numbers is no use either, since numbers are reused.

The header comment has to grow with this. The list of what is "not ours by where it lies" gains descriptors the program did not open, with a short reason: the checker watches a descriptor as memory, and Qt's threads close theirs as they end. The summary sentence should also list the descriptors we open among what is always reported. The weak declarations of the checker's interface and a couple of calls are wrapped to a narrower line; I'll reflow them while I'm there, with no change in meaning.

One edge case still needs a look: how `made_by_the_program` treats an empty or fully stripped trace, in case the checker records no open stack for some descriptors. Today such a heap block gets whatever that function returns, and descriptors will now share that fate. Tests should pin down two things. First, a Qt program that starts and ends event-loop threads under the checker produces no report. Second, a deliberate race on a descriptor the test itself opens, such as a close on one thread against a read or write on another, is still reported. A heap-block race on our own allocation should keep being reported too, to show the shared branch did not loosen the heap case.